The screen-faithful way of printing many numbered copies from the command line has no check. It builds each copy's page image from the first copy's drawing. We need to know that the file it gives is the same as laying the screen page out again for every copy. Otherwise a copy could carry the wrong number or stray marks without anyone noticing. Also, the existing copies test changes SOURCE_DATE_EPOCH and puts it back only if it reaches its last line. An early failed assertion leaves the fixed date set for every later test.

The existing test, CopiesReadAndLookAsCopiesLaidOutOneByOne, saves SOURCE_DATE_EPOCH, sets it to 1765094400 so both PDFs show the same moment in their number lines, and restores it in the last statements of the body. It uses ASSERT_TRUE for opening the course and the worksheet. If any ASSERT fails, the test returns early and the restore never runs. I want the restore to happen whatever path the test takes. I also need the same fixed moment in a second test. So I'll move the save, set and restore into a small RAII object. Its constructor saves the old value and sets the epoch. Its destructor either unsets the variable, when the old value was null, or puts the old value back. Both tests then just declare one at the top.

The new test covers the screen-faithful path. It opens the course and sheet through CliSession, turns off printerResolution, turns on numbered pages, and prints 18 copies twice through QtPdfPrinter at 150 dpi. The first file is built from a ScreenPageDrawing. Its callback receives the drawing as a std::function over Canvas, paints it into a fresh makePageImage of the sheet's paper size through a QtCanvas, and returns canvasBitmapOf the image. The QtCanvas sits in its own scope, so painting ends before the image is read. The second file uses a PageImageSource that returns the session's pageImage for each copy, which is the lay-out-per-copy reference. Both go through PrintWorksheet. I check that it succeeds, that finish succeeds, and that pageCount equals the copy count. That needs the QtCanvas and RepeatedCopies headers.

I compare rather than check each file on its own. A drawn copy that agrees pixel for pixel with the laid-out copy shows the two ways are the same. I'll rasterise pages 2 and 17 of both files with rasterisePdfPage and require differingPixels to be zero. Page 2 is the first copy after the one the drawing came from. Page 17 is far enough in to show that numbering moves on over many copies and does not stop at the second.

Equality alone would pass if both paths wrongly printed copy 1's number on every page. So I also rasterise page 1 of the drawn file. I require each later page to differ from it in more than zero pixels. I also collect the bounding rectangle of the changed pixels and require its bottom to be above row 30. That keeps the change to the number line at the top and catches a drawing that shifts or repaints anything else on the page. I also expect sheet.startNumber to still be 1 after both prints, so printing copies does not leave the sheet's starting number moved.

This test only rasterises, so it skips when pdftoppm is missing and does not need pdftotext, unlike the older test. The comparison depends on the epoch fixed for the whole test, which the shared object gives. I check that page a is not null before comparing, so a failed rasterise shows up as a failure rather than a confusing pixel count.

The row-30 limit depends on where the number line is drawn at 150 dpi. I should check it against the actual layout before relying on it. If the header sits lower on some paper size, the bound will need adjusting.